The test that checks how the lookup combo behaves in form files writes out the whole shared test form. That form also holds the data set the other lookup tests use, so the written text depends on components that have nothing to do with the combo. I want the test to stream a form that holds only the combo and, later, the designed grid. Its checks should then speak only about the combo's own streaming: no StreamColumns, DropDownWidth kept, no popup children.

Today the test makes its combo with NewCombo(), which puts it on the fixture's Form. It then calls WriteComponentToText(Form), and later adds a designed TqvDataGrid to that same form and writes it again to get the grid's StreamColumns text. The fixture form also owns the lookup data set, so that data set gets streamed as well. At best this adds noise. Probably it can also make the searches for "StreamColumns" or "TPopup" hit or miss for reasons outside the combo, which matters more now that the combo's list box defines StreamColumns as read-only (its writer is never asked to write).

I'll give the test a form of its own. I create a TForm with no owner, free it through a small scope guard so it goes away even when an ASSERT returns early, and create the TqvLookupComboEdit directly on it with SetParent. The designed grid goes onto that same holder, and both WriteComponentToText calls use the holder. I'm not using NewCombo, because it is tied to the fixture form. The assertions themselves stay as they are. The combo's text must have no StreamColumns and no TPopup and must carry "DropDownWidth = 200". The grid's text must contain StreamColumns, so the test can feed that part back into the combo's section and check it is read through the grid.